When a bobbin catalogue can't be opened or read, the designer sees SQLite's raw English message with the path stuck on front. The catalogue code needs to know what kind of failure happened, such as not a database, corrupt, locked or missing a table. Then it can explain the cause plainly in Chinese instead of passing on SQLite's wording.

Today every failure in the SQLite wrapper becomes a SqliteError that carries only text. That covers the `fail` helper, `Statement::step` and `Database::execute`. `fail` uses `sqlite3_errmsg`, or "out of memory" when there is no handle. `step` copies the message before `sqlite3_reset` clears it. `execute` prefers the message from `sqlite3_exec`. Callers can only match on English strings, which is fragile. SQLite's own result code is the stable thing to branch on. So I'm giving SqliteError a code, and the catalogue will switch on SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY and the like. It will fall back to the message only for cases like "no such table".

I store the primary code by masking with 0xff, so extended codes such as the IOERR variants fold into their primary class. In `step` I take the code from `rc` itself, because the handle's error state may change after the reset. A null db in `fail` maps to SQLITE_NOMEM. The constructor now needs a code, so every other place that builds a SqliteError probably needs a look too. Tests should check that opening a non-database file gives SQLITE_NOTADB, and that a failing step reports the right primary code and message.